The edit-control fuzzer loads fonts and other first-use state during its first timed input, so the first run looks slow and libFuzzer may flag it wrongly. All of that one-time loading should happen before libFuzzer starts timing, the same way it already does for the grid fuzzers.

Right now this fuzzer has no LLVMFuzzerInitialize. It drives an edit control through FuzzedDataProvider and then checks it with Check(edit, limit, limited). That means font loading, and whatever the control and message loop build on first use, all land inside the first LLVMFuzzerTestOneInput call. The grid harness used to deal with this by forward-declaring LLVMFuzzerTestOneInput and calling it with an empty buffer. I'm moving that idea into shared helpers in OneTimeSetUp.h so each harness stops rolling its own copy. Here I add an initializer that calls fuzz::LoadFonts() and then fuzz::RunEmptyInput().

The empty run has to be harmless. With size zero the provider returns defaults, so the body probably still builds and checks a control, and that is the warm-up I'm after. I still need to confirm that an empty input can't trip the invariants in Check. This harness has no static world to build first. A test should confirm that startup with an empty corpus succeeds and that the first real input no longer carries the loading cost.